Several engine test files each carry their own near-identical doubles: a source that streams a known pattern and honours the loop rule, a buffer header with its data behind it, a PCM format helper, a temp-directory registry setup, and a loop that pumps main-thread messages until a condition holds. The DSP host tests have their own copies of all of these. They drift apart in small ways, such as counting in samples or bytes, having a `hdr` field or a `hdr()` accessor, or cleaning up on failure or not. The DSP host tests should use the common test doubles the other engine tests now share, and their assertions should stay unchanged.

Today the DSP host test defines its own `StreamSource` on top of `TMMDSPComponent`. It fills 16-bit samples from `SampleAt`, caps each fill at the header's capacity or at an optional `chunk` byte limit, and wraps through `SourceTakesLoop` when it reaches `total`. Its `total` and `pos` count samples. `CallerBuffer` placement-news a `TMMWaveHdr` into a byte vector and exposes it as a plain `hdr` field with a `Samples()` reader. `Pcm` wraps `MakePCMFormat`. The thread test makes a `wavetest::TempDir`, points `CUEWELL_REGISTRY` at a file inside it with `setenv`, and calls `unsetenv` at the very end. It also hand-rolls a ten-second steady_clock loop around `cp::WaitAndProcessMessages(1)`.

The connector doubles, the wave-out component tests and the connector player test are moving their pattern sources, tone source, owned header and exception-collecting hook onto shared support headers for the main loop, source doubles and temp directories. I want this file on the same footing. Otherwise it keeps the one remaining private copy of the loop-rule source and the header layout, and a fix to either would have to be made twice.

I will derive `StreamSource` from the shared `FakeSource` instead of dropping it. The tests read `SampleAt` through `Stream(...)` for their expectations, so the class stays as a thin constructor. It feeds a 16-bit generator built from `SampleAt`, a length, and rules with `loops = true`. The shared source counts bytes, so the constructor passes `2 * samples`, and every place that writes `source.total` has to be rewritten in bytes: the three-chunk case, the ten-chunk case, the 20000-sample short-chunk case, the 3000-sample loop case and the 4096-sample layout case. The `source.pos == source.total` check still compares like with like, since both are now bytes. The per-fill cap moves from the `chunk` field to `SetPerCall(1000)`, which keeps 1000 bytes, or 250 stereo frames, per fill. `loads` is still read and reset, so the shared source has to keep an atomic load counter under that name. That is worth a check.

`CallerBuffer` becomes an alias for the shared `Buffer`. Its header is reached through `hdr()` and its filled part through `RecordedSamples()`. Every `buf.hdr->` turns into `buf.hdr()->`, including the loop fields `Looping`, `LoopCount`, `LoopsLeft` and `Looped`, and the in-place push test that writes into `lpData` directly. `Pcm` becomes a using-declaration of the shared helper. `WaveTestUtil.h` is no longer needed here.

In the thread test, `ScopedRegistry` replaces the temp dir and the `setenv`/`unsetenv` pair. That probably also fixes a real gap. An `ASSERT_TRUE` inside the body returns early, which skipped the final `unsetenv` and left the variable pointing at a deleted directory for later tests. The wait helper becomes `PumpUntil` with the same predicate on `source.loads` and a 10000 ms limit, so the ten-second budget and the boolean result for `ASSERT_TRUE(pulled())` stay as they were.

No expectations change, so the existing tests are the check. Bypass must stay bit-exact. The 1024-frame chunks must come back as 1536. Modules that deliver nothing must still end with `dwBytesRecorded` at 0, `more` false and exactly 10 loads. Short chunks must still collect into full buffers. Two loops must still yield three passes of the stream, `Looped` seen twice and `LoopsLeft` at 0. The concurrent plug-in test should stay clean under the sanitizers. If any count shifts, the usual cause is a missed samples-to-bytes conversion or a difference in how the shared source reports `more` at the end of the stream, and I would compare that with the old rule, `more || pos < total`.